When a file is too large for the viewer and the user agrees to open it in a text editor, the program picks the first editor it finds on the search path from a fixed short list. This ignores what the user has set up: $VISUAL and $EDITOR, and the desktop's default application for plain text. A user who prefers VS Code or Mousepad can still get gedit or kate. The editor chosen should follow the user's own settings, and it may need arguments of its own, such as "code --wait". It must never be a terminal-only editor started without a terminal.

Today `QtPlatform::textEditor()` returns a single program name. It walks a fixed array (gedit, gnome-text-editor, kate, kwrite, mousepad, pluma, xed, featherpad, leafpad) and returns the first one the search path holds. With none installed it returns the first name, which the not-found message then shows. The existing test pins exactly that: kwrite wins over mousepad because it comes earlier in the array, and a file without the execute bit does not count. Nothing the user has configured is consulted, and a lone name has no room for arguments.

The order I want is $VISUAL, then $EDITOR, then the default application for text/plain, then the old list. Each variable counts only when it names an installed program that is not a terminal editor. vim in $VISUAL or nano in $EDITOR is skipped rather than started with no terminal around it. The variables may carry arguments ("code --wait") and quoted paths with spaces, so they need shell-like splitting. That means the result has to be a command, `QStringList`, with the program first and the file appended after its own arguments. For the desktop default I ask `xdg-mime query default text/plain` and read the named .desktop entry. I take only the `[Desktop Entry]` group's `Exec`, strip the field codes such as %f, %F and %U, turn %% back into %, remove the quoting, and skip the entry when it says Terminal=true or its program is not installed.

I am not adding this logic inside `QtPlatform` and testing it only through the environment. I am splitting it into a pure `ChooseTextEditor` that takes an `EditorLookup`: the two variable values, the default entry's text, and an `installed` predicate. The whole ordering, the quoting and the desktop-entry parsing can then be tested as a table, without touching PATH or running xdg-mime. `QtPlatform::textEditor()` becomes the thin side that reads the variables, runs xdg-mime, finds the entry under the XDG data folders, and checks installation against the search path.

The interface change spreads to other code. `Platform::textEditor()` returns `QStringList` and its comment points to `ChooseTextEditor`. The test fakes return a one-element list, and the open/save tests compare the started program against `textEditor().first()`. The caller that starts the editor probably has to pass the rest of the command before the file path. It still needs a look to make sure the arguments come out as the command's tail followed by the path, and that the not-found message names the program.

Edge cases for the table are these. $VISUAL with arguments. A quoted path with a space, plus a flag. A terminal $VISUAL falling back to $EDITOR. A $VISUAL that is not installed. A terminal $EDITOR falling to the desktop default, including dropping %F. A terminal default falling to the list, where the first installed list member (pluma) wins even though vim is installed. A default whose program is missing. An entry with another group before `[Desktop Entry]`, a quoted program and a literal %%. Nothing installed at all, which yields gedit.

For the desktop side I want one end-to-end test. It uses a temporary bin folder with executable stub scripts, including an `xdg-mime` that answers only the exact text/plain query, and a temporary XDG_DATA_HOME holding `applications/fake-default.desktop`. PATH keeps /usr/bin:/bin so the scripts' sh still runs. PATH, VISUAL, EDITOR and XDG_DATA_HOME are saved and restored around the call. One row checks that $VISUAL is taken with its argument. The other checks that a terminal $EDITOR (vi) gives way to the entry's Exec without its field code.